The wording check for texts users read treats two blanks before an opening bracket as an error. Drawn legends legitimately set a bracketed part, such as a date, apart as a column, so this rule rejects valid layouts. The check should flag two blanks only between two words, and not before a bracket. Names and captions, which should still keep a bracket one blank after its word, need their own check for this.

In wortlautFehler, for each line without a run of three blanks, I look at every double blank. Today it fails when the character before is a word character and the character after is either a word character or '('. The digit exclusion still lets padded numbers pass. The '(' alternative is what rejects a legend such as "Altitude Dial  (Hat Dial)". I drop that alternative so the rule covers two words only. The test case "Altitude Dial (Hat Dial)" expected to fail has to go, and the header comment has to stop mentioning two blanks before a bracket.

I don't want to lose the guard where it still matters. Names and captions should still put a bracket after one blank. So the text-wording test gets its own regex for a non-blank, two blanks, then '('. That keeps the stricter rule scoped to those texts and leaves the general layout check permissive. The cases to keep working are the two-word case and the padded number "Pin Hole at  30.0 deg".